When a stream has no usable time stamps and the loop buffer makes them up, frames that the codec reorders come out carrying stamps in decode order. Pictures are then paced wrongly, and the relative sleeps between them add their errors up over a run. Pictures should get their stamps in display order and be shown on time without drift. The stamp state should also start fresh whenever video decoding starts again.

Today ThreadWait takes a relative timeout. It calls wait_for with dwMs, or waits without limit for ~0u, and clears m_bStatus and, if asked, m_bFrame. Pacing a picture means computing a due time on the module clock and sleeping the difference, so every late wake pushes the next deadline later. I want the clock to be able to sleep until an absolute instant, and the wake has to accept a deadline on the steady clock for that. So I'm adding a wait_until variant with the same predicate and the same flag clearing. ThreadWait with a finite timeout can simply call it with now plus dwMs, which keeps a single code path. The ~0u case keeps its plain wait. One edge case: a deadline already in the past still checks the predicate and clears the flags, so a pending wake is consumed just as before. The system clock maps its millisecond Now() straight to a steady_clock time_point, and that only holds where steady_clock is CLOCK_MONOTONIC. That probably still needs a check per platform.

The display-order stamps are kept in a min-heap under the stream lock. StartVideoDec resets the timing fields, so it also has to clear that heap and the given-stamp memory. Otherwise a restarted stream would hand out stamps from the last run. Tests should check that waits in a row against fixed deadlines do not drift, that a wake arriving during a busy period returns at once, and that after a restart the first picture takes a new stamp.